A company's website URL is always turned into a clickable link in the contact block of the invoice, whatever it contains. A value like javascript:alert(1) becomes a live link on a printed or exported invoice. Only real web and mail addresses (http, https, mailto, any letter case) should become links. Anything else should still show, escaped, as plain text.

Today `otherContactInfoAsHTML` wraps the website URL in an anchor with an escaped href no matter what it holds. The existing test covers escaping a quote and a script tag inside the `<a>`. Escaping keeps the markup intact, but it does not stop a `javascript:` or `data:` scheme from becoming a working link. I would rather allow known schemes than block bad ones. A blocklist of schemes never ends, while http, https and mailto are all an invoice needs. The scheme check must ignore case, so `HTTP://example.com` still links and keeps its original spelling in both the href and the text. It must not trim: ` javascript:alert(1)` with a leading space does not start with an allowed scheme, so it stays text with the space kept. A bare `www.example.com` has no scheme and also stays text. I will not guess that it should be https.

Text that is not linked still has to go through the same HTML escaping. Otherwise `data:text/html,<b>x</b>` would inject markup, so it must come out with `&lt;` and `&gt;`. The regression test should run a table of URLs through `setWebsiteURL` and compare the full `<p class="contactinfo">…<br /></p>` output for each, labelled by URL. It should cover each allowed scheme, an uppercase scheme, javascript with and without a leading space, data with markup, and a URL with no scheme.